While a repository's changed files are still loading for the whole history, which can take long, asking for one commit's changed files should not wait for that load. That commit should be read by itself, with the same git run it would get inside the full load. What it reads should then be reused by the full load instead of asking git again. A commit git refuses should still produce only one stderr line, even when the lone read and the full load both reach it. Otherwise the user waits, and git does the same work twice.

Today `load_missing_patches` is the only way into git for changed files. It skips commits the cached entry already keeps against their current parents (`kept_of`) and splits the rest into ordinary commits and merges or stashes. It starts the log and the special diffs side by side, then folds records and special results into a fresh `PatchMap` and refusal set. At the end it builds the `KeptIndex` and the `PatchesCacheEntry` inline. It cannot read one commit by itself, and it cannot take what a lone read already found.

I need two things: a one-commit read, and a way for the bulk load to accept such reads. For the read, I pull the folding steps out of the big function. `take_ordinary` keeps only the records of asked commits, because a log over every ref lists others. `take_special` turns each missing special result into a refusal. `entry_of` builds the kept index and the entry. With those, `load_commit_patches` is short: a merge or stash goes through `load_special_patches` with the loaded list, since the merge base is looked for there, and an ordinary commit goes through `load_ordinary` with one commit. So it uses the same git invocation the bulk load would use, and the results agree. Writing a separate single-commit path would risk differing answers and duplicated folding logic.

The lone read may happen on a thread that is waiting inside TBB parallel work while a long load runs elsewhere. A waiting thread can steal any task in the arena, so the read could end up stuck behind a slice of someone else's load. Wrapping it in `tbb::this_task_arena::isolate` keeps its work on its own tasks. Refusals are the other problem: a load already under way will reach the same commit and print its line. So when `tell_refusals` is false, I hold a `QuietRefusals` on the current request budget for the read. I also make `report_unreadable` return early when `refusals_told()` is false, the same as `report_refused` now does.

For reuse, `load_missing_patches` takes a span of lone entries, empty by default, so other callers don't change. `alone_index` maps ids to their `KeptCommit`; where two entries share an id, the later one wins. A lone answer counts only if its parents digest equals the current `parents_digest(c.parent_ids)`. Otherwise the commit is read again like any other. Commits taken this way skip git. Their files go into the result and any stale refusal is erased; a lone refusal is inserted as a refusal. A lone entry may hold neither files nor refusal, when git did not answer for the commit. That commit is simply absent from the index and falls through to the normal read. The early `nullopt` must also check the taken-alone list, or an entry made only from lone reads would be dropped.

The header needs the new declarations and `<span>`. The disk-cache layer probably needs a variant of `load_patches` that passes lone entries through. The window-load side that makes them and keeps them still needs a look. `kept_commit` exposes `kept_of`, so a caller can check a lone entry against the current parents.

Tests should check these cases:
- A commit read alone and passed in ends up in the bulk entry with the same files, and git is not asked for it again.
- A lone read against other parents is ignored and reread.
- A lone refusal shows up as refused in the entry.
- A load with only lone answers still returns an entry.
- A quiet lone read of a refused commit writes no line, while the bulk load writes exactly one.
- A merge read alone matches its bulk-read files.